When a lyrics or picture web search fails, the info pane today only knows "found" or "not found". So when the service cannot be reached at all, because there is no network or the address is wrong, the user gets the same once-a-run notice that hints at the file's tags. That sends them to fix tags that are fine. The failure should say which of two things happened: the service did not answer, or nothing was found. A service that cannot be reached should be reported at every failed run. The tag hint should stay as it is now, shown once per run of the program.

Right now the Panes interface carries a plain bool from the worker threads. CViewDyn::webLookupDone pins the file, queues OnWebLookupDone onto the UI thread and passes along whether the search succeeded. On failure, OnWebLookupDone shows notice 202 for lyrics or 205 for pictures, once each per run. For lyrics it also holds 202 back while the lyrics finder is backing off. A bool cannot tell "the service answered with nothing" apart from "the service never answered", so the second case ends in the misleading tags hint.

I'll replace the bool with a three-way LookupEnd (Found, NotFound, ServiceUnreachable) in OperationServices. A second bool beside the first would allow the meaningless pair "found and unreachable", so the enum is the better choice. In CMediaFile, tellInfoPane builds the enum from found plus a serviceUnreachable flag. For lyrics the flag comes from the finder's answer, and for pictures from the kept record. Found wins over unreachable.

In OnWebLookupDone, ServiceUnreachable reports 227 for lyrics or 228 for pictures every time, with no once-a-run latch. My understanding is that the balloon collapses repeats, so a queue of many files still shows it once. NotFound keeps the existing once-a-run path. The UI state stays on the UI thread as before.

In tests, the existing worker-thread test has to move to the enum. A new table-driven test in InfoPanePagesTest should send two ends per case from a worker thread, process events after each, and check the exact list of errors. Two unreachable lyrics ends should give {227, 227}, and two unreachable picture ends {228, 228}. Two not-found ends should give a single 202 for lyrics and a single 205 for pictures. m_errors is cleared between cases. The cases for 202 and 205 probably depend on the pane's notice flags not having fired earlier in this fixture, which is worth a check.